Shared objects in a document get examined again every time something points at them, so the cost of an inspection grows with how often an object is referenced rather than with the size of the document. This affects a /Names array that several name-tree nodes share, one embedded stream that several file specifications name, and one optional-content configuration or /Order array listed more than once. The values in name-tree arrays should count against the existing object budget. A shared stream or /Order array should be judged once, with every referrer still getting its own findings.

Today NameTreeWalk only charges tree nodes to `limits_.max_object_count`. It then loops over every value in a node's /Names array, and nothing stops two nodes from naming the same array. `inspect_file_specifications` calls `is_embedded_pdfa` for each file specification, so a stream named by many specifications is decoded and validated once per specification. `inspect_optional_content` builds a fresh set of references from each configuration's /Order array and runs `std::includes` against the groups. That repeats whenever /Configs names a configuration or array again, including the default /D one.

For the name tree I'd rather charge the values in each /Names array (its size divided by two) to the same `steps_` budget than remember which arrays were already seen. Values really are work done per node, and one budget already ends hostile trees with `PdfError::too_many_objects`. The check compares the values against the remaining headroom, `max_object_count - steps_`, so it cannot overflow. The reported count uses `saturating_add`, which needs a new include. For file specifications and /Order arrays the result is a pure function of the shared object, so a map from stream id, or from the array pointer, to a cached verdict is the natural fit. Each referrer still pushes its own finding. A stream written directly rather than as a reference has no id to key on, so it is probably still judged each time.

Each of these needs a test. In the name-tree case, nodes 6 and 7 share one three-pair array under a root with two kids. With a budget of 8 the inspection should end with `too_many_objects(9, 8)`, so the second pass over the shared array is where it gets stopped. Two specifications, 6 under /F and 7 under /UF, naming one failing stream 8 should still produce one finding each: `not_pdfa_f` for 6 and `not_pdfa_uf` for 7. The case's other expected values, `false` and a count of 2, also have to hold.

For optional content, using object 7 as both /D and the only /Configs entry should report the duplicated /Name L. It should also report the omitted OCG twice, once with the generic `omits` text and once as configuration 1. That shows the cached verdict still reaches every configuration. The existing cases in these tests should keep passing unchanged.